The input-panel tests on the real X display end once "退出" detaches the panel. Nothing yet checks what follows in real use: that the main window's input command takes the panel back into use, and that a passage typed through it with physical keys, using the real generated code table, finishes the run. The finished run should hold the panel's key counts and the left- and right-hand counts from the keyboard source. This path crosses the panel, the main window and the key hook. A break there would go unnoticed until a user typed a passage.

Right now `exitDetaches` triggers the last menu action and then types "ggll" into the pane. It checks that the panel stays hidden and that the text arrives raw as "前ggll". That proves the detach and nothing more. The test setup writes its code tables with `QFile` open-and-write pairs, plus empty listed files in the program's folder. It repeats the same boilerplate several times, and `kTable` is a `QByteArray` only so it can feed `QFile::write`.

What I need is coverage of the full round trip. The panel is detached, the main window's `inputSlot` runs, and the panel must then serve a real typing run. I want to extend the last test, not start a new fixture. The state I need, a panel that was just exited, is exactly what this test leaves behind. Ordering it last already reflects that it ends the panel's normal life. I rename it to say that the main window takes the panel back.

For the main window I use `ts::MainWindowFixture` and lay the passage "中国一". Before that I install a `platform::KeySource` with `CoreSettings::countKeyWord`, the way start-up does, so the hand counts are real. I copy the generated 五笔 table from `TAVREL_BUILD_DIR` rather than relying on the tiny `kTable`. That makes the test exercise the shipped codes. The `mkpath("mb")` before the copy suggests the fixture works in its own folder, so the table has to land there. `QFile::copy` will not overwrite, so this needs a look if the folder is shared.

The order of checks matters. Right after `inputSlot` the panel must still be hidden, and `App::CountSelectKeys` must be off. Then `m_panel->init()` loads the table of the current folder. I move focus to the reference pane and back to the typing pane so that focus tracking shows the panel again. The keys go through XTest chords: "khlg", space, then "ggll". The space picks the first candidate, 中国. "ggll" should give 一, the last character of the passage. A short `qWait` between chords keeps the repeated g and l from looking like auto-repeat. Without it the counts could drift.

The test should then confirm the run has ended: the typing pane is read-only and `clockRunning()` is false. The text must equal "中国一". The counters `KeyCount`, `SelectCount`, `LeftKeys` and `RightKeys` must be 9, 0, 3 and 6. Nine is the number of chords. Zero selects follows from the space commit not counting as a select while `CountSelectKeys` is off. Three and six are the hand split that the keyboard source should report for these keys.

While I am here, I replace the `QFile` writes with `App::writeFile`. That means `kTable` becomes a `QString`. The includes that are no longer used go: `QApplication`, `QPushButton` and `<memory>`. I add the key-source and core-settings headers. The window-system X11 test also loses its chat paste and copy cases, since the chat and sending tests on this display cover that road whole.